The program can open a record file and close it, but the user cannot start a new collection from the File menu, and cannot save. Edits stay in the working copy, and the close question only covers added records. Users need File > New and File > Save. Saving must put the work in their own file without ever leaving that file half-written. Leaving a file, closing it or exiting should offer to save any unsaved change and save on request.

Today this header describes opening and leaving record files only. OpenUserFile copies the user's file over the working copy in the data folder, and ConfirmLeaveFile asks whether to save when records were added. Nothing ever writes the working copy back, so the question has nothing to save. The cause is simple: there is no path from the working copy back to the user's file, and there is no way to start a collection from scratch.

I want a SaveUserFile that puts the working copy in the user's file's place. It should take a three-way result so callers can tell a saved file from a cancelled Save dialog and from a failure that already showed "Save Failed". A collection that was never saved (fileNamed not set) goes through the Save dialog first. For that I need a shared ChooseFile wrapper for both the Open and the Save dialogs. ConfirmLeaveFile changes meaning: it stores the form first, asks on any unsaved change rather than only on additions, saves on Yes, and refuses to leave when the save fails as well as when the user cancels. NewCommand, OpenCommand and SaveCommand join CloseUserFile and ExitProgram so that the menu handling lives in one place.

The engine side should track changesMade, including for a sort that actually moves records. SaveCollectionAs must replace the target whole or not at all, presumably by writing to a neighbouring temporary file. A test should inject a failure at each file call in turn and check that the target is either the old contents or the complete new ones, with no temporary ".saving" file left behind.